Every block, the chord generator's outputs are copied from its own rows into a separate per-instance table of output rows before the host can read them. That means keeping a second set of egress rows and views for every instance, plus one copy per block. The host should be able to read a block's outputs where the generator already wrote them. Those outputs must stay intact and readable while the next block's outputs are being produced. Each hand-over must yield exactly the outputs made since the previous hand-over, including an empty one when nothing is pending.

Today ChordState keeps one set of output rows: outFrames, outKinds, outA and outB, each OUT_CAPACITY long, filled by push with outCount as the next slot. emitEvents memcpys those rows into an EventOutputView, and the runtime supplies that view from its own egressKinds/A/Frames/B tables. So every output is written twice, and the runtime carries four tables plus egressViews for the sole purpose of receiving the copy.

I can't simply expose the state's rows as they are. The moment the next event is handled, push would overwrite slot 0 onward, and the host would still be reading the previous block's outputs. I considered keeping the copy and only trimming it, but that doesn't remove the cost this task is about. Double buffering does. I'll move the four rows into an OutputRows struct, keep two of them in outRows[2], and use a pendingRows flag to select the set that pending outputs go to. A new takeEvents hands over pointers into the pending set along with outCount, then flips the flag, clears outCount and clears the stamp, just as a complete emitEvents would. The handed-over set stays untouched until the following takeEvents. emitEvents stays, copying from the pending set, so callers that need a copy keep working. A pendingOutputRows helper picks the set. push takes the rows as a parameter so that releaseChord and playChord look the set up once rather than once per note.

Several other places follow from this. handleEvent's pass-through branch has to pass the pending rows. reset probably needs to decide what it does to the buffer flag, and I still need to look at that. The runtime loses its egress tables, views and egressPosition. Its SlotRows gets const pointers that a small showOutputs helper fills from a TakenOutputs after each good block. The existing full-buffer test reads outA directly, so it has to read through pendingOutputRows instead.

The new test should take a three-note chord at frame 7 and check that outCount and frame are cleared afterwards. It should then produce a note-off plus another chord and verify that the first hand-over still reads 60/64/67 with kind 2 and frame 7. The second hand-over should have count 6, and its rows should sit at a different address. A third take with nothing pending should return 0.